The report window and the batch runner each assemble the last run's inputs separately: run mode, seats in use, chosen type and test rows, and per-seat mean and deviation per point. The copies can drift, and neither rejects an out-of-range seat number. Saving and protocols should read these inputs from one shared place.

In main, the TFInitReport callback builds RunInputs inline. It takes the mode and SeatUsed from link.run(), the rows from fmain.chosenTipRow() and fmain.testRow(), and a results lambda that reads controller.Statistics.PointResults, checking only the point index. runBatch repeats the same lambda but hardcodes mode to 2. Since TestRunController already owns the statistics, the link and its environment, I'll have it produce RunInputs itself as a const method. Main's callback and runBatch then both call it, and runBatch keeps filling in seatReported and serial on top.

Mode now comes from the controller's own Mode() rather than link.run().Mode, and the rows come from m_env. I still need to confirm these match what main and the batch path used before, especially that Mode() gives the batch run the 2 it used to hardcode. The results lambda captures this and, while I'm touching it, also rejects seat values below 1 or above kSeats, returning an empty SeatPointValue as it already does for a bad point index. A test should pin down that empty value for both a bad seat and a bad point, and the batch mode value.